When an order is deleted from the book, the search index and its article memory should follow the deletion without rereading everything. Article completion must keep pointing at the right orders. The index must then match what a fresh reading of the book would build, and entries of the deleted order must drop out.

ArticleMemory keeps occurrences in two lists, m_sorted and m_recent, each tagged with an order index and a generation. It has orderChanged for an order read again, but nothing for an order that goes away. Once the index drops an entry from m_orders, every later order shifts down one place. Occurrences would then point at the wrong order, or past the end. I'll add orderRemoved(index), which SearchIndex's new blockRemoved calls right after removing the entry. It marks occurrences of the removed order with -1 and decrements those above it. I do this in place rather than calling sortOccurrences or rebuild. The lists are sorted by article, and renumbering orders doesn't change that. Since live() already checks the upper bound, the -1 sentinel only needs an added occurrence.order >= 0 guard so those dead entries never reach orders.at.

A test should delete order 0 and then compare against a fresh SearchIndex over the same document. It should check each order's open, end, day and number, plus its supplier code. It should also check that completions for several typed prefixes give the same designations, numbers and line.order values.